When the open database file has been moved or renamed while in use, tools that rewrite the file or open it again, such as compacting, act on the moved file instead of the one at the expected path. What was confirmed should first be written back at that path and the connection reopened there, so the tool works where the user expects. If that cannot be done, the tool must be told so it can refuse clearly.

Today `Cierra` is the only place that rescues a moved file. Inside its open-connection branch it calls `GuardaLoConfirmado` when `SigueEnSuRuta` is false, then finalizes statements and closes. `GuardaLoConfirmado` returns nothing, so no caller can tell whether the copy was written. Closing and reopening through `Cierra` would also write the copy beside the path when another file stands there. A tool needs a stricter step. I split `Cierra` into the rescue and a plain `CierraConexion` that writes nothing. `GuardaLoConfirmado` returns true when the copy was written. The new method returns true when the database is not open or is still in place. It returns false when `OtroEnSuRuta` holds or the copy fails. Otherwise it closes without writing again, because the copy is already at the path, and calls `Abre` on the same name.

`Abre` can still throw `ErrorBD`, so callers probably need to catch it. The folder-writability check and its message move to `ArchivoDestino`, which every output consults. `Abre` and `ParamInicio` must use the new home.

Tests should cover four cases. A moved file with nothing at its path gets a copy there, the connection sits on that copy, and the call returns true. Another file at the path gives false and leaves the connection where it was. A failed copy gives false. A file that was never moved is a no-op.